Agent version comparison misorders some versions. A field is treated as a number whenever it parses as floating point, so "nan", "inf" or "1e3" count as numbers. A "nan" field makes the comparison disagree with itself in both directions, "1e3" ties with "1000", and very long numeric fields that differ only in late digits come out equal. Numeric fields should compare exactly, and the ordering should stay consistent.

Today `versionField` marks an empty field as the number 0. Any other field becomes a number when `parseDouble` accepts it, and `compareAgentVersions` then compares the stored doubles. That causes three problems. NaN fails both `==` and `<`, so the comparison returns 1 for a vs b and also for b vs a, which breaks antisymmetry and with it any sort that relies on this function. Exponent and infinity spellings get numeric meaning that nobody intended for a version field. Fields longer than a double can represent exactly collapse to the same value, so "99999999999999999999" and "...98" compare as equal.

Guarding against NaN alone would fix only the first problem. I would rather define a number as a field made only of decimal digits and keep it as a string with the leading zeros removed. Two such numbers compare first by length and then lexicographically, which is exact at any length. An empty field contains no non-digits, so it still counts as 0, and "0000" strips down to empty and equals "" as before. Words such as "nan" or "1e3" then fall into the existing word path. The tests should check these cases in both directions: "2026-nan" and "2026-inf" against "2026-12", "1e3" against "1000", the two 20-digit numbers, and "0000" against "".